The generated test world has no ground set up to exercise terrain drawing. Nothing in it checks how the client handles a rock knoll whose texture has side 128, a single very steep corner, untextured cobblestones on a slope, sloped land whose texture record is missing, or land that art.def remaps so it is never drawn. I want a small set of these shapes placed near the start, out of the way of the existing scenarios, each with a named landmark so tests and people can go straight to it. Then the terrain renderer can be checked against known cases.

Right now the world is built in `Build()`: it fills every cell from `Terrain(x, y)`, then lays down the house and the walking yard, then scatters objects over grass in a box from x 160 to 229 and y 30 to 99. The land tile table has cobblestones with texture 0, rock with a texture and the Rock look, and a few impassable tiles. The landmark table already has walking-yard points. Nothing in the map gives a stretched texture, a sharp single-corner rise, or land that has no texture or is remapped, so the terrain drawing has no fixed cases to test against.

I'll add a separate `AddTerrainShapes` step after the house and the yard, so it stays apart from them. A cell's height is the height of its (0, 0) corner, so raising one point lifts a corner of each of the four cells around it. I have to set heights with that in mind. For the knoll I make a 4×4 patch of rock from two cells west and north of the peak to one cell east and south of it. Over it I put a 3×3 shoulder at 9 with the peak at 20, a drop of 11. The outer ring then slopes down to the grass. Rock's texture is written with extra 1, which gives side 128. For the needle I set only the point south of the needle cell to 25, so that cell has corners (0, 0, 0, 25). That only works if the base terrain there is at 0, which I still need to check in `Terrain`. The road slope is a 2×2 patch of cobblestones with a column of points raised to 6. Cobblestones have no texture, so they should be drawn flat at each cell's height.

The two cases that aren't drawn each need a new land id. Moss (0x0005) names texture `kTextureMissing`. It has to stay out of texmaps, so `WriteTextures` must skip that id as well as 0, and the index entry then reads as absent. Glade (0x0006) has texture 1, but art.def remaps it to land 2, so the art.def text gets one more line. I put these ids in the land enum next to the others and give each shape's coordinates as constants in the header, so the builder, landmarks and tests all use the same numbers. Handling the remap in art.def, rather than faking it in the renderer, matches the way the lamp post is already remapped.

On placement: every shape sits between about x 110 and 123 and y 123 and 135. That is well outside the scatter box, so the grass-only scatter never lands on them. Still, they must not overlap the house, the yard or the scenario objects the README lists. Since `AddTerrainShapes` runs after the house and the yard it would quietly overwrite them, so the README list probably needs these entries too. Each shape gets a landmark. The knoll's landmark carries the peak height, and the rest carry 0.

A test should read the values back from the generated files. It should check the knoll peak of 20 with all eight neighbours at 9, rock at the knoll's far corner, and the rock texture's extra of 1. It should check the four needle corners, that the cobblestones are present and that their heights differ across the slope, that the moss id is there and the missing texture's index offset is negative, and that the glade id is there with art.def holding the line "6 {2} 0".